Tag reading only works for MP3, ASF/WMA, WAV and Ogg files. Anything else the player can play, such as FLAC, AIFF, MP4/M4A, WavPack, TrueAudio, or raw AAC/AC-3/E-AC-3 streams, comes back with no title, artist or album, even when the file carries proper tags. The reader should cover every format the player already recognises. Raw frame streams should pick up an ID3v2 tag at the start of the file when one is there. The aim is for the library to show real metadata instead of bare filenames for these formats.

Right now the reader gates on four hardcoded format strings. `TagReader::read` refuses anything that is not "mp3", "asf", "wav" or "ogg", and `openFile` runs a matching chain of string comparisons to pick a TagLib file class. Everything after that is already generic over `TagLib::Tag`: `readTags` opens the file, checks `isValid()` and `tag()`, and gathers the tag sources. So the gap is just the narrow dispatch. Every other format gets an empty `Tags`, whether or not TagLib could parse it.

The player already has a format table in SongFormats.h, and `songFormatNamed` looks up an entry by name. I want to drive tag reading from that table, so a new playable format doesn't also need a second list updated here. The obvious quick fix would be to add more `format == "..."` branches and widen the guard in `read`. That just keeps two lists to drift apart. I'd rather each `SongFormat` carry a `tags` field of type `TagLayout`, and have `openFile` switch on it. Several container names can then share a layout. That field has to exist in SongFormats.h, and each table entry needs the right layout. I still need to go through the table and check that, because a wrong layout would just fail to parse quietly.

I'm dropping fileref.h because `FileRef` would guess the type from the extension or content. We already know the format from the player's probe, so explicit construction is more predictable. The specific headers cover AIFF, FLAC, MP4, WavPack and TrueAudio, plus tfile.h for the base class. FLAC and MPEG take the ID3v2 frame factory. The rest take the stream and `false` for audio properties, as the existing cases do, since we only want text.

Raw ADTS AAC, AC-3 and E-AC-3 streams have no TagLib file type. The only tags they realistically carry are an ID3v2 block at offset 0. I'll add a small `TagLib::File` subclass that seeks to 0, reads 3 bytes, and builds an `ID3v2::Tag` at offset 0 if they are "ID3". Without that, `tag()` returns null, and `readTags` already treats a null tag as "no tags". `audioProperties()` returns null and `save()` returns false, since we never write. I'm not checking for a trailing ID3v1 on these streams. That's possible, but it isn't what's being asked for.

In `readTags`, an unknown name now returns empty `Tags` before the try block, so `openFile` can take a reference. I'm keeping `return nullptr` after the switch, for layouts with no case or an enum value TagLib can't handle. The `read` guard becomes `songFormatNamed(format)` so that both entry points agree. Ogg keeps its codec sub-dispatch under `TagLayout::Ogg`. I should check whether a format in the table really has no tags, and whether the enum needs a value for that which falls through to `nullptr`.

Tests should read a tagged fixture for each new layout, at least FLAC, AIFF, M4A, WavPack and TTA, and check title, artist and album. They should cover a raw AAC or AC-3 stream with and without a leading ID3v2 block, expecting tags and empty tags respectively. A format name missing from the table should give empty `Tags` through both `read` and the stream path. The existing MP3, ASF, WAV and Ogg cases must still give the same results, including the Opus, FLAC and Speex codec variants.